The works list's batch download and the sync of followed singers run as two separate jobs. Both can start together, and only the batch can be stopped from the menu's stop entry. While a job runs, the status line shows counts but never which work is being fetched. When it ends, the summary does not say where the files went. One job should run at a time, and starting a second should be refused with a message. The stop entry should end either job. The status line should name the work in progress, and the end should name the folder once something was saved there.

Today BatchDownloadPanel keeps a QPointer<download::BatchQueue> m_queue. start() returns quietly when one exists. It wires progressChanged to batchStatusText, shows the stop entry, and on finished batchFinished deletes the queue, sets the summary and collects failures into one message box. FollowPanel has its own m_sync with its own progress wiring, stopSync and syncFinished. So the two jobs know nothing of each other. The menu's stop entry only reaches the batch, and nothing stops a second job from starting while the first runs, writing into overlapping folders.

I'll make the batch panel the window's single job runner. The job becomes a QPointer<QObject> plus a std::function that stops it, because BatchQueue and works::FollowSync share no base class. I could add a common interface, but both already have the same signal names: progressChanged, transferProgress, workFinished and finished. They also share progress(), outcomes(), start() and stop(). A private template run<Job> can therefore connect either one with the same code, and only the stop call needs type erasure. runSync is the public way in for FollowPanel. It reparents the sync to the panel so the panel owns it. FollowPanel then takes a BatchDownloadPanel reference and calls refuseWhileBusy(), which sets batchBusyText on the status line when a job runs. Its own m_sync, stopSync and syncFinished go. What the sync used to do at its end, like remembering singer names or a text when there was nothing to do, comes back through an Ending callback. That callback gives extra failures and an "instead" text, which replaces the summary.

For the current work, I keep a list of (source, title) pairs. An entry is added on the first transferProgress for a source and removed on workFinished. The status uses the latest one still open, through batchRunningText. That text leaves the title out while the batch waits, because nothing is being fetched then. Duplicate transferProgress calls must not add the pair twice, hence the none_of check. I only refresh the status on a new entry, not on every byte.

The finished handler has to guard against a stale job with m_job != job. It clears m_job and m_stopJob before anything else so refuseWhileBusy reports free again. It then calls deleteLater and reads progress() and outcomes() from the job. That is still fine, since the job is not deleted until the event loop runs. ending() is asked after the job is cleared. jobFinished hides the stop entry even when the window is gone, and returns early in that case. When progress.done > 0 it appends savedInText(m_folder) to the summary, because a folder that was never created should not be named. The comment on options.folder should say the folder is only made once a work is saved there. The QDir include leaves this file, since savedInText in jobprogress handles native separators.

Follow-up changes elsewhere: Form1 has to construct FollowPanel with the batch panel, and the stop menu entry now covers the sync too. FollowPanel's sync also checks the archive before starting. jobprogress gains batchRunningText, savedInText and batchBusyText.

Tests should pin down several things. A sync and a batch refuse each other while either runs, with the busy text on the status line. The stop entry appears during a sync and ends it. The status line carries the fetched work's title during a transfer. The end summary names the download folder only when something was done. Sync failures from the Ending still reach the single message box.